Recording each call in the call journal costs more than it should. Every begin and every slot lookup computes the ring position with a 64-bit modulo by the slot count, and resetting a slot always calls free even when it owns no heap buffer. The journal sits on the path of every call, so it should get cheaper with no change to which calls it holds or what it records.

Today slot(call) returns slots_[call % slots_.size()] in both overloads, and begin goes through it for the call it just took from next_++. That is a 64-bit division on the hot path. The ring only ever advances by one, so I can keep the slot of call next_ in a new member, nextSlot_. begin uses it directly and wraps it to zero when it reaches slots_.size(). A held call is a short distance behind next_, so slotIndex takes back = next_ - call and steps back from nextSlot_, adding slots_.size() when back is larger than nextSlot_. This only holds for back between 0 and slots_.size(), which takes in every held call. Callers probably check holds() first, but I need to confirm that every path into slot() does. In reset, Slot::heap is usually null, so I test it before calling std::free and skip a call that does nothing.

Anything that rebuilds or resizes slots_, or rewinds next_, has to set nextSlot_ to match. I still need to check the capacity-setting and clearing code for that. A test should run well past several wraps, including with a size that is not a power of two. It should check that each held call's recorded data comes back intact, and that this still holds right after a resize.